The rule's version is spelled out separately in several places. The host tool formats it with snprintf, the plugin has its own FormatVersione, and the tests hard-code literals like "01.00.0035" and "1.00.0035". Bumping the version means editing many places, and they can drift apart. Every place should take its version text from the build.

Today version_text() in the host builds the string at runtime. It runs snprintf with "%02d.%02d.%04d" over RGL_VERSION_MAJOR, MINOR and REVISION into a 32-byte buffer, then prints "regola-host <version>" and, on Windows, the rule line with the same version. The plugin's Regola::Versione formats the same way in a separate function. The tests compare against literal strings, so a version bump breaks them or leaves them stale. The trace and replay tests use a second spelling without the leading zero on the major number.

I'll include a generated header, rgl_version_text.h, which the build (cmake/version.cmake) fills with ready-made strings. RGL_VERSIONE_TEXT is the padded form; RGL_VERSION_TEXT is presumably the trace spelling. Compile-time literals mean no buffer sizing and no cstdio, and they concatenate directly into test strings and u"" literals. FormatVersione and its unit test go away. Tests should check that the host output, the plugin identity and the replay warning all use the build's text. Whether the two spellings agree with each other should be pinned down in a separate version test.